KeptSession's constructor no longer accepts the state and data folder paths. It now needs a store of files, so this test harness's Player, which keeps games under a home directory's state and share folders, fails to build. The Player should keep games in the same folders as before, through the session's new form of construction.

Today Player, when keeping, builds a KeptSession straight from platform_ and two path strings: home's ".local/state/mordavel" and ".local/share/mordavel". KeptSession now takes a Platform and a Store reference instead. It also holds that reference, since its destructor calls files_.settle(). The fix is to build a FileStore from the same two folders, with an empty config folder because this harness has no settings to keep, and hand it to the session. That matches how the bench main and the FLTK game now do it.

The store must outlive the session. So I declare files_ as a unique_ptr member before session_. Members are destroyed in reverse order, so the session settles and goes first. When keeping is false, both files_ and session_ stay null, and game_ uses platform_ as before. The tests that use Player should still find kept files in the same home folders. Whether FileStore lays them out the same way inside those folders still needs a look.